Every window that lays out horizontal scroll bars carries its own small spec struct and builder helper. The probability window's version assumes every range starts at 1 and holds only a maximum and a large step. The levers and trajectories windows repeat the same work with slightly different assumptions. The bar rows should be described in one shared way across windows: place, screen-reader name, minimum, maximum, small step and large step. The coins, flips, dice, rolls and "Drop How Many?" bars must keep the same positions, names, ranges 1–5 or 1–500, and large steps of 1 or 10.

Right now the probability window's layout table declares a local BarSpec holding a ControlSpec place, a name, a max and a largeChange. The window's bar() helper turns that into a plat::HScrollBar. It sets the range from 1 to spec.max, sets the large change, sets the accessible caption from the name with fromLatin1, and applies the place last. The coins and dice bars use a max of 5 and a large change of 1. The flips, rolls and group bars use 500 and 10. The range always starting at 1 is built into the helper, not the row, so the layout table doesn't fully describe the bar.

The levers and trajectories windows each have their own builder. The levers one takes the range from 0 with a named large-change constant. The trajectories valueBar takes loose arguments. That is three slightly different versions of the same few calls. The platform layer already has ControlSpec, build and buildReadout, so the natural home for a bar row is a plat::BarSpec next to them. It should hold place, name, min, max, smallChange and largeChange, with a buildBar template for horizontal or vertical bars.

In this file I drop the local struct and write the five rows as plat::BarSpec. Each one spells out min 1, max, small change 1 and large change. For example, coins becomes "How Many Coins?", 1, 5, 1, 1 and flips becomes 1, 500, 1, 10. I write every field out rather than leaning on the shared defaults. The defaults are min 0, max 0, small 1 and large 10. Using them would give the coins and dice bars the wrong large step and a range that buildBar skips entirely. I could have kept the local struct and had the helper convert it, but then the row still wouldn't state its minimum, and the duplication would stay.

There are a few edge cases to check. buildBar only calls setRange when max is greater than min, and 1 < 5 and 1 < 500 both hold, so every bar here gets its range. The name is now read with fromUtf8 instead of fromLatin1. All the captions are plain ASCII, so the accessible names come out identical. The shared builder sets the small change explicitly to 1, which the old helper left to the bar's own default. That could be a small behaviour difference, but 1 is probably what the bar already used. The place is still applied after the range and steps, as before.

Outside this file, the window's bar() helper goes away and each call site uses plat::buildBar<plat::HScrollBar>, with the group bar still parented to its frame. The levers window already has its own BarSpec, which pairs a frame with a bar. Once the shared name exists, that type should be renamed, to FramedBar say, and should hold a plat::BarSpec for its bar. Its test then reads the place and max through row.bar. The trajectories window can pass a braced BarSpec inline. These two windows also need their existing ranges of 0 to their max kept.

For the tests, the probability layout test should store pointers to plat::BarSpec and keep checking, for each of the five bars, that the accessible name equals spec->name, that min is 1 and that max matches the row. It would be worth adding a check on the large change, since that is the value most easily lost to a default. The levers test should also confirm the bar's accessible name matches its frame caption, because the name now comes from the bar row rather than being read straight from the frame.